The player's command line can't do several things people now ask of it. It can't run under the X11 screen-saver host: it doesn't understand -root or -window-id, and it doesn't honour XSCREENSAVER_WINDOW. It can't span the whole desktop. It can't write the show's audio to a WAV file, render to a video file, or install itself as a saver. There are also no flags for overwrite, quiet, PNG level or CRF. Each of these needs a user-visible option, and bad values must be rejected clearly.

The Options struct currently carries a handful of booleans (dump, headless, window, help, version), the --size dimensions, the frames directory, fps and seconds. Anything the parser doesn't recognise goes into `rest` for the Windows-style switch. The ModeChoice handle is described as a decimal window handle only. X11 screen-saver hosts invoke hacks with single-dash -root and -window-id, so those have nowhere to land today. They would fall into `rest` and confuse the mode switch.

I'm adding fields for each new option, as booleans or optionals so that "not given" stays distinct from a default. That covers span, audioOut, fullQualitySound, root, windowId, installSaver, uninstallSaver and saverName, renderPath, overwrite, quiet, pngLevel and crf. I'm also exposing ParseWindowId from the header, so the parser and probably the mode code share one rule. The rule accepts hex 0x... or decimal, returns nullopt for 0 and for anything that isn't a number, and caps at 29 bits because X resource ids are that wide. The single-dash -root and -window-id have to be checked before the "--" test, otherwise they get swallowed into `rest`. The ModeChoice comment changes to mention 0x hex; the mode parsing itself still needs a look to make sure it actually accepts hex.

Alongside this, ParseSeconds tightens so that --seconds must be positive and no more than 1e6. SaverApp gains a host-window path and forces headless when rendering frames or video.

Tests should pin down the following:
- hex and decimal window ids parse;
- 0, garbage and values above 0x1FFFFFFF are rejected;
- -window-id with no value is an error;
- each new flag rejects an attached value;
- the new options don't leak into `rest`;
- --seconds 0 and values over the cap fail.